Sprites drawn from the sprite cache still cost more per frame than they need to. Even when both the image and the mask are already decoded and their files have not changed, every draw selects bitmaps in and out of one shared memory context before and after the two block transfers. Games draw many small sprites each frame, so this overhead adds up, especially under Wine. A cached draw should cost only the file stamp checks and the two transfers. The picture on screen, the eviction behaviour and the entry count must stay exactly as they are now.

Today `SpriteCache` stores decoded `HBITMAP`s keyed by name and size and reuses them until the file stamp changes. It also keeps one memory context, created lazily by `SpriteDC()`. `Canvas::DrawSprite` fetches both bitmaps and hands them to `BlitMasked`. That function selects the mask into the shared context and ORs it onto the surface, selects the image and ANDs it, then selects the original bitmap back. The comment on `SpriteDC` explains why: the context's own bitmap has to be back in place after every draw, so that any cached bitmap can later be deleted.

So a cache hit still performs three `SelectObject` calls around its two `BitBlt`s. The selections exist only because a single context is shared by every cached bitmap. If the bitmaps themselves were the only state kept, swapping them in and out would be unavoidable.

I would rather give each entry its own memory context, with the decoded bitmap selected into it once, at load time. The cache then hands out an `HDC` rather than an `HBITMAP`, so I rename `Bitmap` to `Source` and remove `SpriteDC` and the shared context member. A hit becomes two stamp checks and two transfers straight from the entry contexts. Keeping the shared context and skipping only the final restore would not help, because mask and image still have to alternate in it. Two shared contexts, one for masks and one for images, would still reselect on almost every draw. A context per entry does mean `SPRITE_CACHE_CAPACITY` more GDI objects live for the whole run. The capacity is fixed and small enough that this seems acceptable, and storage stays fixed, so nothing is allocated during play apart from what a load already creates.

An entry now owns the context, the bitmap, and the object the context held before the bitmap went in. `Drop` has to select that previous object back first, then delete the bitmap, then delete the context. Deleting a bitmap while it is still selected would fail and leak it. The "free" marker moves from `bitmap` to `dc`, so `Entries`, `Find`, the slot search and `Release` all test `dc`. `Release` no longer has a shared context to tear down. If one file is used as both image and mask at the same size, `Find` returns the same entry twice. Reading from one context twice is fine, so that case needs no special handling.

With the cache now passing contexts, `BlitMasked` no longer fits it, so I remove that helper. Its comment about mask-before-image moves onto `DrawSprite`. The uncached path keeps its create, select, blit, restore and delete sequence written out in place, with the context made compatible with the target as before. Both paths keep the rule that if either load fails, nothing is drawn.

Tests should pin down that a cached draw produces the same pixels as an uncached one, with mask transparency intact. `SpriteCacheEntries` should report the same counts as before across loads, hits and evictions. Rewriting a file with a new stamp should replace its entry and not add one. Filling past capacity should evict the least recently used entry without leaking GDI objects. Disabling or destroying the cache should free every entry. Comparing the process's GDI object count before and after a fill and release cycle would probably be the clearest check on the release order in `Drop`.